The object image still treats everything in the person block after the view fields, from byte 236 up to where `id` begins, as one opaque reserved span. Characters now depend on many fields in that span: health, weapons and ammo, inventory, team, movement and velocity, animation, LOD models and distance bands, pain and death sounds, pickup respawn timers, and AI state. An image therefore cannot name, check or carry any of them. Each of these fields should be described by name, kind and size at its real place in the record. Voice handles exist only for the current run and should be stored as zero. Whatever the characters do not use should stay reserved.

Right now `ObjImage_Fields` names the person block's fields by hand up to `person.slowMotionLevel` at 232. After that it has a single `"person (reserved)"` entry at 236 with length 5724, which runs exactly to `id` at 5960. The NPC spawn, player movement and pickup code now read and write `maxHealth`, `ammo`, `items`, `velocity`, `lodModels`, `lodMin`/`lodMax`, `soundPain`, `hiddenUntil`, `aiState` and more. All of those sit inside that reserved span, so the image has no names for them and cannot treat them by kind.

I don't want to type offsets by hand for some forty fields, because they would drift as soon as `PersonStats` changes. The block's image is the record's own layout placed at `kPersonBlockOffset`. So each entry can compute its image offset as `kPersonBlockOffset + offsetof(PersonStats, f)` and its object offset as `offsetof(GameObject, person) + offsetof(PersonStats, f)`. Small macros keep each entry to one line. I also add a `static_assert` that `maxHealth` lands at 236. That pins the join between the hand-numbered view fields and the computed ones, so a layout change breaks the build instead of silently overlapping or leaving a gap.

There are three kinds of entry. Numeric fields take their size from `sizeof(PersonStats::f)`. Text fields need subscripted names such as `lodModels[0]`, and `sizeof(PersonStats::lodModels[0])` reads awkwardly. The text macro instead takes the size from a value, `PersonStats{}.f`, and relies on `offsetof` accepting an array element. That should be checked on the compilers we build with. Several numeric fields look like arrays, such as `velocity`, `skills`, `lodMin` and `lodMax`, so their sizes exceed 4 under a single `IMG_F32` or `IMG_I32` kind. I still need to look at whether the image code walks such an entry element by element. The voices are handles belonging to this run, so each gets an `IMG_PTR` entry at `voices + 4*i` and is written as zero, the same as pointers. That assumes three voices of 4 bytes each.

The tail is whatever follows `ctfRole`. Its offset is `kPersonBlockOffset + offsetof(PersonStats, ctfRole) + 4`, and its length runs to `kPersonBlockOffset + kPersonBlockSize`. That end is probably 5960, which matches where `id` already begins. This depends on `ctfRole` being the last named field and on no padding between the named fields. The comment's claim that every field behind the clock is a 4-byte word or text supports that, but only if the text sizes are multiples of 4, and I should confirm it. If someone later appends a field after `ctfRole` without adding an entry, it simply stays inside the reserved tail, which is the safe default.

Nothing outside this table should need to change for the layout. The spawn code in the NPC file and the pickup code in the person file already fill these fields. The `hiddenUntil` and `respawnTime` timers matter for world pickups as well as characters, because respawn reads `hiddenUntil` from WORLD objects, and they now get named entries too.

A test should walk the whole table and check that the entries tile the record with no overlap and no gap from 0 through the end, especially across 232 → 236 and across the tail into `id`. It should also check that each entry's image offset minus `kPersonBlockOffset` equals its object offset minus `offsetof(GameObject, person)` for every person entry. Finally, it should spawn an NPC, write its image, and confirm that the voice slots are zero and that texts like `skelName` and `lodModels[1]` round-trip intact.